The header comment on the scripted pseudo-terminal peer is hard to read. A long parenthetical about the Windows/wine relay sits in the middle of the sentence describing the script steps, and one line runs far too long. The Windows note should become its own clear paragraph, and it should name the actual COM port used.

Today the opening comment explains that the peer plays its script on the master side in its own thread. Right in the middle of that sentence sits a parenthetical about wine: zorv-pty-relay holds the master on Linux and links the slave in as a COM port, so SlavePath() returns that port's name. The script verbs only come after it. The parenthetical also leaves one line badly over-wide. A reader trying to learn what the script can do has to get past a platform detail first.

I'll leave the main paragraph about the script steps and the rule-based answering as it is, minus the aside. Then I'll add a separate paragraph after it that says the same facts about the Windows build: wine, the relay on Linux, the slave linked into the wine prefix as a COM port, and SlavePath() giving the port name, with "COM21" as the concrete example. I should probably check that COM21 matches what the relay and the Windows build really use. This is a comment-only edit, so no code or tests change.